Tests leak state into each other. The music folder test only switches on test mode, and it leaves behind whatever the shared program state, current folder and platform fakes hold when it finishes. Each test should start from the same clean program state and put it back when done, so results don't depend on test order. The hand-built WAV headers copied across several test files should also come from one shared helper.

Right now MusicFolderTest::SetUp calls platform::EnableTestMode() and then opens audio. TearDown only restores the current path to previous_. Anything an earlier test left in the program's tables, the clock, the logs or the player carries into this one, and whatever this test leaves carries on to the next. The shared test environment is gaining a FreshProgram routine that goes back to the start folder, closes data folders, resets the player, the input, the fakes and the hooks, and rebuilds the tables the way start-up does. I'll call it at the start of SetUp in place of EnableTestMode. It still turns test mode on the first time. I'll also call it at the end of TearDown, after the path is restored, so the next test gets a clean slate even if it never calls it. Other suites (tile bag, dictionary, word bank, asset limits) are moving to it too.

The same file also hand-writes a 44-byte RIFF header for a mono 16-bit WAV at platform::kMixRate, and that block is copied almost word for word in another test file. A third file has a more general version. I'll use the shared WavBytes and PcmBytes helpers with {kMixRate, 1, 16}. That keeps the pcm vector, which still feeds the float comparison values, as the single source of samples. A test should check that the written WAV still decodes to the expected floats. A second check worth having: SetUp must still open audio after the reset, since FreshProgram probably stops the song and resets the player.